The shell's small control icons (the radio-button GIFs and the others under datafiles) are found with a case-insensitive lookup and a plain "does it exist" check, and then Qt opens the path itself. A directory, device or other special entry with an icon's name gets through to Qt, and so does an arbitrarily large file. Icons should load only from ordinary files of a sensible size, read the same way the program reads its other pictures. Anything else should be logged and skipped.

Right now `PictureHolder::Load` resolves each name with `platform::ResolveCaseInsensitive` and checks it with `FileExists`. That check probably passes for any existing entry. It then builds a `QImageReader` from the path string, so Qt does its own open and read. Two things go wrong. The resolver may pick a spelling that is a directory while a regular file with another casing sits beside it. And nothing limits what Qt opens or how much it reads. I'll switch to the file-preferring resolver, `ResolveCaseInsensitiveFile`, and gate on `platform::IsRegularFile`. Then I read the bytes with `platform::ReadFileBytes`, capped at `kMaxIconFileBytes` (16 MiB, far above any real icon), and hand Qt a `QBuffer` over a `QByteArray`. This matches how `DecodeWithQt` now works. Only checking regular-ness and still letting Qt open the path would leave a gap between the check and the open, and would not apply our size cap.

When the read fails or the file is too large, I log the path with a clear reason. One thing changes with decoding from memory: `QImageReader` no longer sees a file suffix, so the format probably comes from content sniffing. GIF headers should be detected fine, but a test should confirm it. Tests should cover four cases. A real `radioon.gif` still loads. A directory with an icon's name is skipped. A mixed-case regular file is preferred over a same-named directory. An oversized file produces the log line and no picture.